In the main window, the DTR and RTS indicators in the PTT line frame sit at their designed positions. With today's larger desktop fonts they run into the frame's title, so they should sit halfway between the title and the frame's bottom edge. Restoring the window from the tray icon or the Show menu brings it back maximised if it was hidden while maximised; it should come back at normal size. The other dialogs now share one way of centring a window, and the main window should use it too.

Today `FrmMain::CreateWindow` places `mLblDTR` and `mLblRTS` inside `mFrame` at fixed twip positions and then sets them bold. A group box's title takes about one line of its font's height at the top. With a modern desktop font that line is taller than the layout allowed for, so the labels overlap it. Shifting the twip numbers would only suit one font. I want a small helper, `centreInFrame`, that reads the frame's `fontMetrics().height()` as the title bottom and moves the label vertically to the middle of the space below it, keeping its x. If the frame is too short, the centred top would land inside the title, so I clamp it to never go above the title bottom. I call it after the bold font is applied, because the label's own height is part of the sum. `ProportionalResizer` is attached to the client later and probably records geometry from that point, so the centred position should be what gets scaled. That is worth checking.

The test should pin the layout right after load. For each indicator, the gap above (label y minus the frame's font height) must be non-negative, and it and the gap below (frame height minus the label's bottom, minus one) must differ by at most one, because integer halving can leave one pixel over.

The tray left-click in `picTray_MouseMove` and `mnuShow_Click` each repeat the same restore steps: show the menus, clear `Qt::WindowMinimized`, show. Only the minimised flag is cleared. A window hidden while maximised, or maximised since, therefore comes back maximised. I'll move those steps into one private `restoreWindow` that clears minimised, maximised and full-screen together, so the window returns at normal size. The tray path keeps its extra `raise` and `activateWindow` after it, and the menu path stays as it is. The header needs the new declaration.

The pop-up menu's Exit action is wired straight to `mnuExit_Click`. The other pop-up items have their own handlers, such as `mnuSettings2_Click`. I'll give this one an `mnuExit2_Click` that simply forwards, so it follows the same pattern. Behaviour does not change, since it still sets `gExitRequested` and unloads.

Each form currently has its own copy of the centring code. The main window centres its frame on the primary screen's available geometry. The settings-waves dialog centres on the main window when it is visible and not minimised. The about box centres on the active window. These copies are being folded into a shared `centreOver` in a placement header, which takes an optional owner. The main window has no owner, so it calls it with the window alone. That helper should keep the old behaviour of centring on the screen when there is no usable owner; I'll confirm it does before dropping the inline block here. The help form gets the same treatment.

The colour constants `kColourKeyed` and `kColourReleased` hide the byte order. 0x0000C0 reads like blue to anyone used to RGB, but it is dark red in the 0x00BBGGRR layout that `fromBgr` expects. I'll rename them to `kBgrDarkRed` and `kBgrDarkBlue` and note the byte order, keeping the values. The calls in `Form_Load` and `setLineIndicator` only change names, and the existing test that checks the released colour should still pass.